The test sources wrap nearly every string in QStringLiteral: peer commands, expected replies, file names under the test folder, environment paths. Each check says the same thing twice and often spills over two or three lines, which makes the assertions hard to scan. I'd like the instance-lock and runtime-folder tests (and the sibling test files) to use plain string literals wherever a QString is expected, so each check fits on one readable line. Test behaviour must not change. This is about making the tests easier to read and maintain.

The lock tests drive a peer process with RunPeer and StartPeer and pass QStringList arguments. They compare its replies ("busy", "acquired", "held") and build paths with env.File. Every literal is written as QStringLiteral("..."). In RuntimeFolderFollowsTheEnvironment this forces the setenv call and the SocketPath comparison onto several lines. None of this wrapping matters for correctness here. These are one-off strings in tests, so the compile-time QString data QStringLiteral gives buys nothing worth the noise.

Plain literals work because QString has an implicit constructor from const char*, and QString compares directly with const char*. So {"lock"} can initialise the QStringList parameter, and EXPECT_EQ(RunPeer(...), "busy") compares QString with a C string. That conversion is only available if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the test build settings before relying on it. The other choice would be the u"..."_s literal operator. It would keep the strings typed as QString, but it needs a using-directive in each file and is barely shorter, so plain literals are the cleaner option.

I'll keep QStringLiteral where it does real work. The fallback path "/tmp/tunora-%1" still needs .arg(), so it has to be a QString up front. The setenv calls still convert through toLocal8Bit().constData(), because setenv takes a C string and env.File returns a QString. With the wrapping gone, the setenv call, the DefaultFile comparison and the SocketPath comparison each fit on one line, so I'll reflow them. The runtime-dir assertions stay exactly as they are: the deep folder is created, the lock is named TunoraRunning.lock, the socket is named TTunoraWindow.sock, XDG_RUNTIME_DIR is used next, and /tmp comes last.

The same cleanup belongs in the neighbouring test files, for consistency: the register-receiver test, the scan test and the program-folder test. Some of those are also being reworked to find the simulated receiver through the test environment rather than a separate paths header. That is a separate concern, but it touches the same lines, so doing both together avoids churn. One point to watch is gtest's failure output. Comparing a QString with a const char* must still print usefully on failure, which probably depends on a QString printer in the test support code.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must still compile without ambiguous overloads, especially the braced lists passed as QStringList, and they must keep passing with the same expectations: one holder at a time, the kernel releasing the lock of a killed holder, and the runtime folder following the environment.